Every command that reads a listed shapefile starts with the same steps. It creates the check log next to the file, shown as an error box if that fails. It works out the absolute folder and the base name without ".shp". It checks the base name against the eight-character recommendation, asking the user whether to go on. Today the export preparation and the overlap check each carry their own copy of this logic, and each copy has its own length constant. The wording or rules can drift apart between commands. I want one shared behaviour that every command uses identically, with messages and logs unchanged.

Right now ExportPreparation::prepare and OverlapCheck::open each repeat the same three steps word for word. The first builds the check log path by cutting the last four characters off the path and appending an ending: kind.checkLogEnding for exports, "_ü.log" for the overlap check. It creates that log, and on failure shows the critical "Prüfprotokoll-Datei … kann nicht angelegt werden" message, resets the log and gives up. The second trims the path, makes it absolute and lexically normal, and takes the parent folder and the file name minus four characters. The third is the length rule. If text::charCount of the base name is above 8 and ignoreLongFileNames is off, the user gets a Yes/No question that defaults to Yes. A refusal writes the "zu lang" line to the check log, sets continueRun false and stops. The overlap check even keeps its own kRecommendedBaseNameLength copy.

I want three free functions declared in the shared header under the plyvet namespace. splitSourcePath returns a small SourceName holding the path, the folder and the base name. createCheckLog takes the path, the ending, the log to fill and the Ui. acceptBaseName takes the base name, the settings, the Ui and the check log. createCheckLog and acceptBaseName each return false exactly where the inline code stopped before. I am keeping them as free functions rather than members of ExportPreparation, because OverlapCheck is a separate class with its own ui_ and settings_. Inheritance or a shared base class would be heavier than the problem needs. The header comment says these are the steps every command that reads a listed shapefile starts with.

One thing does not fit the shared code. ExportPreparation, when kind.recordInDatabase is set and the database is open, also inserts a ShapeFileInfo row and a "ShapeFileNameToLong" error. The overlap check never did that. So acceptBaseName does the message, the log line and continueRun, and prepare keeps the database step in its own false branch. There the character count has to be recomputed with std::to_string(text::charCount(baseName)), since n no longer exists in prepare. The text it builds stays the same as before.

Order and edge cases need care. splitSourcePath trims its argument itself, but prepare still assigns the trimmed path back to path, because callers see it through the reference. The check log is still derived from the untrimmed path, exactly as before, since createCheckLog runs first. prepare still needs a local stem and an error_code for later code, so I declare those after the call. A path shorter than four characters keeps the existing fallback of using the whole string. The base-name check still runs after the settings dialog in prepare, so the user can switch on ignoreLongFileNames there first.

Other places: kRecommendedBaseNameLength has to be visible to the new function in this file. The overlap check's local constant goes away. The overlap check's fs alias and sourcePath binding stay valid through the const reference to source.path. Other commands that repeat this pattern probably exist and should get a look.

Tests should pin these down. The check log lands at the path minus ".shp" plus the ending. A log that cannot be created yields false with a critical message and an unset log. A relative path gives an absolute folder. A base name of exactly 8 characters passes without a prompt and 9 prompts. Answering No writes the log line, clears continueRun and, for exports with an open database, still records ShapeFileNameToLong with the right count.